When the instrument's log is downloaded in six chunks, a chunk that never arrives stalls the download forever. No timeout or re-ask happens, and nothing reports the failure. Meanwhile a measurement or timer action run between two chunks can take the chunk's place as the last request and get mixed up with its answer. A missing chunk should be asked for again a limited number of times. After that the download should be declared failed, so the user and the measurement run can carry on.

Right now the dispatcher's whenIdle only holds actions back while an answer is awaited (waiting_). Between one chunk's answer and the next request nothing blocks, so a timer tick can send a measurement request. It then becomes LastRequest, and its answer can merge with the chunk. A chunk that never comes leaves LogChunkIndex stuck, and the only progress stages are Triggered, ChunkRequested and Complete. I'll treat the dispatcher as busy while LogChunkIndex is nonzero, not only while waiting_, and use that in both whenIdle and runHeldBack.

For the missing chunk I'll add a single-shot watch timer that is armed whenever a chunk is requested, through one requestChunk helper. Any input restarts it, both on arrival and at finishWait, so it only fires after real quiet. The patience is the rate's whole wait (kWaitSteps times the baud pause, or zero over USB) plus a fixed grace. On timeout I re-ask up to kLogChunkReasks times, counted per chunk and reset when a chunk lands, then emit a new Failed stage with the chunk number. I prefer this over extending the generic retry, because retry is tied to one answer's wait, while a chunk may legitimately take long. retry does gain a LogArm case so an armed-but-not-started log resends the arm, not a chunk read.

Outside this file, measurement control must restore LastRequest to the measurement on Complete or Failed when a session runs. Tests should cover these cases: a silent instrument, which should give the re-ask count and then Failed. A stray chunk, which should be ignored while armed. Held-back actions, which should run only after the download ends.